The picture loader's decoded-size limit is fixed at 1024 MB, for JPEG, HEIF and Qt's own reader. We cannot test how oversized pictures are rejected without real, enormous files, and we cannot choose a smaller cap where memory is short. Anyone making a loader should be able to pick the limit. The current value stays the default, and every format must keep following the one limit.

Today the QtPictureLoader constructor passes kAllocationLimitMb to QImageReader::setAllocationLimit, which sets the limit for the whole application. load() then converts the same constant to bytes in two separate places: once for jpeg::decode and once for heif::decode. readWithQt is static and depends only on Qt's global setting. All three paths therefore share the limit only because they all read one compile-time constant. To make the limit a choice, I'll have the constructor take it in megabytes, with kAllocationLimitMb as the default, and mark it explicit so a bare int never converts into a loader. The constructor will compute the byte count once into a member, and both decoders will use that member. readWithQt becomes a const member function, so it can reach the stored limit if it needs to. I'll also update the header comment.

One catch remains. Qt's setting is still global, so the loader made most recently sets the limit for every Qt read, while the JPEG and HEIF paths use the loader's own value. A negative argument would turn into an enormous size_t after the cast. Qt probably treats zero as "no limit", so such values need care. Tests should check that a loader with a small limit rejects a JPEG, a HEIF and a Qt-read picture just above that limit, and that a default loader still allows 1024 MB. Separately, the IStream helpers in the win32 orientation code need _WIN32 guards, so that exifOrientation probably builds on other platforms too.